The inspector offers no way to switch a collision shape from one type to another, for example turning a circle into a box. Users want to change a shape's type in place, have its geometry carried over sensibly, and undo the switch as a single step.

Today the shape editor can drag handles and answer drive queries about a body's shapes, but nothing changes a shape's type. I'm adding a change-type entry point next to the other shape edits. It fetches the body's shape vector, refuses when there are no shapes, when the index is out of range, or when the type already matches, and only then records one undo entry labelled "Change shape type". After that it sets the new type and runs the existing conversion helper with the previous type, so a circle of radius 2 becomes an 8 by 8 box. The inspector gets a per-shape type combo that calls the same function, so the UI and the tests share one path.

The test should pin down that the query reports "Box" with size "8.0,8.0", that exactly one undo step appears with that label, and that a no-op type or a bad index returns false and adds no history.